Running `partitions --sweep --no-skip` on a disk image lists seven rows today, because backup boot sectors are reported as if they were separate volumes. Each real volume should appear once, newest first, so the listing shows what is actually on the disk.

The sweep test expects seven JSON rows for this image. The first row is volume "6" at start sector 158719 and the last is volume "0" at 2048. With four real volumes, the extra rows probably come from backup boot sectors, such as a copy stored later inside a volume, which the sweep detects and treats as volumes of their own. Row 0 at sector 158719 looks like one of these: an odd sector that sits past the real volume 3 start of 141312. The fix belongs in the sweep code: a candidate that is a backup of an already-found volume's boot sector should be folded into that volume rather than emitted. I would rather do that than filter duplicates in the CLI output, so that every consumer of the sweep agrees on the count.

Numbering has to be assigned after the folding, so volumes stay numbered 0 through 3. The test should pin four rows, newest first. That means volume "3" at 141312 first and volume "0" at 2048 last. The test should also still require rc 0 and an empty stderr. The range-limited run that follows in this test probably needs its expectations checked against the new counts too.